The radio-entry test that tunes the radio through several frequency/mode steps checks the band field and the mode field one at a time. When a step leaves one field unchanged from the step before, that check can pass before the screen has caught up with the new tuning. The stored band and mode indexes are then checked against a half-updated state. The test should wait until the band and mode shown together match what is expected, so each step is only judged once the update has fully landed.

Right now each step in `FieldsFollowTheRadioButATypedBandIsKeptUntilSaved` calls `tune`, then `shows("Bande_A", band)` and `shows("Mode_A", logMode)` separately, then reads `StationSettings::bandIndex` and `modeIndex` for "IK1ABC". Several steps repeat a value from the previous one. Step three keeps "144 Mhz", and step four keeps "AM". So one of the two waits can succeed at once on the old value. Nothing then guarantees that the band and mode were both applied before the index assertions run. That probably makes the test timing-sensitive and could hide a case where only one field updates.

I'll replace the two per-field checks with a single `QTest::qWaitFor` on the combined text `text("Bande_A") + " " + text("Mode_A")`, compared against one expected string such as "7.0 Mhz CW", with a 1000 ms limit. This way the step only passes when both fields match at the same moment. That also lets me collapse the step struct to hz, mode, shown, and the two indexes. A comment will explain the columns and that -1 means not in the list. The failure message will carry both the frequency and the radio mode so a failing step is easy to identify. The index expectations stay the same: 2/1, 10/2, 10/-1, 1/-1. I'll keep the initial `shows("Etat_Poste", ...)` and `EXPECT_EQ` on the concatenated start state as they are. This is a test-only change, and the behaviour under test is unchanged.